The bestft tests check individual component values, but nothing checks the full text report that a fit writes to output.res. So a change to headings, group layout or error messages could slip through without notice. I want the report compared against a reviewed reference for a range of cases: several fits with groups that have no data, a caller's own pattern with a named heading, a report without a heading, and invalid sex or region inputs.

Today the Bestft tests use the Call fixture and check numbers such as secondComponent and thirdComponent exactly. The written report in output.res is never compared as a whole. That file holds the headings, the per-group blocks and whatever the routine prints for bad input. Because its format is spread over many write statements, a single whole-file comparison is the practical guard. Per-line assertions would be brittle and would miss layout drift.

I want one test that runs several configurations inside an InTempDir, reads output.res with readFile after each run, joins the text, and checks it against a reviewed golden file through KALV_EXPECT_GOLDEN. I need the golden.h include for that. The cases are:
- the default region with perturbed patternQ values and one zeroed qxmx entry, to get groups without data;
- nreg 0 with nsex 2 and a user ave pattern, so the heading carries the caller's name;
- nplt 1 with only two observed values, for the no-heading path;
- three looped Call setups with odd nsex/nreg pairs, one of them with a qxmx value of 1.0, to exercise the rejection paths.

The loop uses structured bindings over std::tuple, so I add <tuple>.

Running all of this in one test keeps the golden to a single file. The order of runs matters, because the combined text is what gets compared. Each run probably overwrites output.res rather than appending to it. I should confirm that before trusting the joined text. I also need to create the reference file and review it carefully, since the golden then becomes the specification.